The runtime shim keeps a log of every Objective-C message send for the whole life of the process, even when nothing reads it. A long run, such as one that chooses About many times, therefore keeps growing memory. Sends should be logged only while a test is watching, and the log should be fully dropped once watching ends.

At present every objc_msgSend overload pushes a MessageSend onto a static vector that is never released. ClearMessageSendLog empties that vector but keeps its capacity. Only tests read the log, so ordinary runs pay for it with no benefit. My plan is an RAII observer, MessageSendObserver, declared in a testing-only header. Its constructor raises a count, and each send records only while that count is above zero. When the last observer is destroyed, the whole Observation is replaced, so the log's storage goes away too, not just its contents. I prefer a counter to a boolean so that nested observers work: an inner one ending must not stop logging for the outer one.

Every test that used to start with ClearMessageSendLog and then read the log now needs to hold an observer. That covers the menu bar, startup and app-menu tests and the ObjcRuntime tests. The dialogs fixture should keep one as a member, because its front end reads earlier sends. The tests should pin down several things. Unobserved sends leave the log empty with zero capacity. Sends are counted while an observer lives, including the sharedApplication look-ups. An inner observer ending keeps logging on. The log is freed when the last observer ends. Choosing About many times without an observer leaves the log empty.